The exit-mid-presentation test drives an X server window through Xvfb, xdotool and ImageMagick's import. On a Windows build it should not try to run those tools. Instead it should skip with a clear reason, so the suite runs cleanly on Windows. The Windows window is covered by its own test under Wine.

Today SetUp in ExitMidPresentationTest looks up Xvfb, xdotool and import on the path and skips only when one of them is missing. It then builds an environment that forces QT_QPA_PLATFORM to xcb, drops WAYLAND_DISPLAY and points LSAN_OPTIONS at the suppressions file. All of that assumes an X server. On a Windows build the lookup might still find a tool, or the xcb settings would make no sense there. The honest result is a skip that says why. I'll guard the whole body of SetUp with `__linux__` and call GTEST_SKIP otherwise, with a message pointing to the Windows window's own test under Wine. That matches the guard the leak test uses for /proc.

Putting the skip in SetUp stops every test in the fixture before it runs, so no per-test guards are needed. The helpers that call xdotool stay compiled but are never reached. They probably only need QProcess and QStandardPaths, which build on Windows, though that is worth a check. While I'm here I'll split the one-line Shown helper over several lines to match the surrounding style; it behaves the same. A Windows run should report these tests as skipped, and Linux behaviour should not change.